When cut segments lie beyond the convex hull and cross each other there, cutting still changes or constrains existing mesh triangles that neither segment touches. Cuts outside the hull should leave untouched triangles and their edges exactly as they were.

In CUTT_constrainEdgesAround, each cut point is located and a flood runs outward from the triangle that holds it, collecting the neighbourhood whose edges get constrained. When locate returns NULL, because the point lies beyond the hull, the loop simply skips that point. Nothing around it is then protected. Inserting such a point still changes the hull triangles whose circumcircle contains it, and the flips that follow from inserting the new edges there can spread into the mesh and change triangles that no segment meets.

For an outside point I plan to seed the flood from every hull-edge triangle for which geomPredicates.inCircle reports the point as not outside (not 2). I use sVisited so each triangle is pushed only once. Hull triangles whose circle does not contain the point stay out, so a far hull edge is not constrained for no reason. A test should build a small hull with one far corner, then cut with two segments that cross beyond the hull. It should check that the structure stays valid, that the area still equals the hull, that every original triangle survives, that no constraint ties b to the far corner, and that cut mode ends.